On Windows the walk can open a different file from the one the listing named. A name with trailing dots or spaces, or a device name such as "aux" or "nul.gb", gets reinterpreted, so rows show the wrong data or errors. An empty drive root is reported as a failed listing when it is simply empty. The run's own files (the output file, the program, the file standard output goes to) are not reliably left out when their volume cannot be learnt. A null device is also treated as a terminal. Each of these should behave correctly.

The platform layer's interface hands the core a `FileId` for the output file, the stream and the running program through `fileIdOfPath`, `fileIdOfStream` and `fileIdOfRunningProgram`. `sameFile` only matches two ids when both are known and both volume and index are equal. `isExistingDirectory` only answers yes or no for the input path. `openListing` must produce a first entry or fail. On Windows every path goes to the wide calls exactly as built, so the system applies its rules for typed paths to names that came straight out of a listing. It drops trailing dots and spaces and maps device names. A listed "foo." or "aux" then opens something else.

The fix belongs at the root of the walk. Every path the walk builds starts with the input directory, so I replace `isExistingDirectory` with `adoptWalkRoot`. It still checks that the path is an existing directory. It also takes the path as the root, so the Windows side can make it absolute once, in the \\?\ form, and send everything below it unchanged. I could instead run each built path through the full-path conversion on every call. But that conversion applies the very typed rules I want to avoid, to names that were never typed. It would also cost work per file. The user's own root may keep the typed rules, since the user typed it. On the POSIX side no rule changes a name, so adopting the root is just the old check.

Own-file identity needs care. Where the volume cannot be learnt, requiring equal volumes means the output file is never recognised and gets catalogued. I add an `anyVolume` mark so that the index alone counts. An index alone is weaker, so I pair each own file with the directory that holds it in an `OwnFile`. `DirListing` gains an `id` for the listed directory, where the system gives one, so the match can be narrowed to entries of that directory. POSIX leaves the directory unknown, because its listings give every entry's identity anyway. The three identity functions become `ownFileOfPath`, `ownFileOfStream` and `ownFileOfRunningProgram`, and they reset `own` at the start rather than only on failure.

A drive's empty root probably lists nothing at all, not even "." and "..". So `openListing` gains an `atEnd` output for "opened, but holds no entry", which is distinct from failure. POSIX always sets it false and keeps failing an entry-less listing as before. It renames its local flag so it does not clash with the new parameter.

`isTerminal` must not count a null device as a terminal, since nobody reads it. That affects buffering choices and the masking of control characters on standard error. I only touch its comment here; the check itself is implementation work that still needs a look.

Callers change too: the output-destination code now fills `options.outputFile`, and the runner calls `adoptWalkRoot`. Tests should cover these cases:
- files named with a trailing dot or space, and "aux" or "nul.gb", are listed and opened as themselves;
- an empty drive root gives an empty result, not an error;
- an output file placed inside the walked tree is left out, including when its volume is unknown;
- two different files with the same index in different directories are not confused;
- standard output redirected to the null device is not treated as a terminal.